Image items filled from stored formats refer to their picture by file name only. Today the picture folder offers no way to turn such a name into a picture. The name may be empty, or the file may be gone or unreadable. In those cases the item should simply get an empty picture, with no dialog shown to the user.

PictureFolder already knows where pictures live through location_.pictureFile(name). It checks existence through files_.fileExists, and it decodes through loader_.load. It also has preview(row) and deleteChosen(), but both work on a listing row and the chosen entry, and deleteChosen warns through boxes_. Code that restores an item from a stored format has only a name. It must not pop up a warning while a document is loading. So I want a const lookup by name that returns a null Picture when the name is empty or fileExists says no. Otherwise it returns whatever the loader produces, which is probably null too when decoding fails. I would rather not reuse the row-based paths, because they touch names_ and chosen_.

The header declaration needs a comment saying nothing is reported. I also rewrap the long warn call in deleteChosen to fit the line width; its behaviour stays the same. Tests should pin down four cases: an empty name, a missing file and an unreadable file each give a null Picture, and a valid file gives a picture. No warning should be raised in any case.